When a file is encrypted or decrypted and the original is then purged, the purge overwrites and removes whatever sits under that name at that moment. If another program wrote to the file after we read it, or swapped in a different file under the same name, that newer data is destroyed without a word. The purge should act only when the name still leads to the same file, with the same contents, that the caller read. Otherwise it should leave the file untouched under its name and report that it changed. The existing purge behaviour must stay as it is for callers that do not ask for this.

Today PurgeFile looks at the entry without following links. A link is removed without overwriting. Anything that is not a regular file gives NotAFile. A file with more than one link is unlinked without overwriting. Otherwise the file is opened with O_NOFOLLOW and fstat'ed, and if the inode or device differ from the first look it gives NotAFile. After that it renames the file to a hidden name, overwrites opened.st_size bytes, truncates and removes it. Nothing in this path knows what the caller read, so a file written to between the caller's read and the purge is overwritten all the same.

I want a second entry point that takes a stamp of what the caller saw: device, file number, size, and modification and change times in nanoseconds. With that stamp the purge refuses with a new Changed result. I will move the body into an internal Purge that takes a nullable pointer to the stamp. PurgeFile passes nullptr and PurgeFileIfUnchanged passes the stamp. Every comparison short-circuits to true when the pointer is null, so the old path keeps its results, NotAFile included. The alternative would be to have callers compare identities themselves before calling PurgeFile. That leaves the whole gap between their check and the open. Doing the check inside, against the descriptor that is actually written, keeps it tight.

The checks sit at each branch. For a link, I stat the target and require it to match before unlinking the link. For a non-regular entry, or one that turns into a different file between lstat and open, a caller with a stamp gets Changed, not NotAFile. A file with several names must also match before its name is unlinked. A regular file must match on the opened descriptor before any overwrite.

The subtle point is the rename to the hidden name. The rename itself moves the change time, so after it I can only compare identity, size and modification time. I split SameData, which ignores ctime, from Matches, which includes it. After the rename I fstat again with SameData. If a write slipped in, I rename the file back with RenameWithoutReplacing and return Changed, or CannotRemove if the way back is blocked. Whatever is written once the overwrite has begun is lost, and the header states that. The ctime check also means a chmod or a new link since the read counts as a change, which is the cautious choice.

Elsewhere, FileIdentity gains modifiedNs and changedNs, plus IdentifyDescriptor, Unchanged and DataUnchanged. The caller that purges after encrypting probably identifies the input on the descriptor it read and builds the FileStamp from that. I still need to check that the folder processor does so, and that it reports Changed sensibly rather than treating it as a hard error or a success. Any code that switches over PurgeResult, or turns it into text, needs a look for the new -8 value.

Tests should pin down the following. An untouched file purged with its stamp gives Done and is gone. A file appended to after stamping gives Changed and keeps its name and full contents. Only its modification time changing, or only its permissions, also gives Changed. A file replaced by a new inode under the same name gives Changed. A link whose target changed gives Changed and the link stays. A directory with a stamp gives Changed, while plain PurgeFile still gives NotAFile. A hard-linked file that matches is unlinked and not overwritten. Plain PurgeFile results stay as before.